When a status message appears while its window is still being laid out (for example, the notice that a Shift_JIS page opened in a fallback encoding), it stays where the overlay's first width put it. It can sit off-centre or partly outside the bar. A message on display should stay centred and whole as the window settles.

Right now showStatusMessage centres the new QVStatusMessageView exactly once. It moves the label to the ceiling of half of width() minus the label's width, at y 0. Nothing moves it again after that. If a document window opens and shows its notice before layout has finished, the overlay's width at that moment is probably not its final width. The label then keeps a position computed from the wrong width, and it can even spill past the overlay's rect.

The fix is to recompute the position whenever the overlay is resized. I'll pull the centring into a small helper used by both showStatusMessage and a resizeEvent override. The override re-centres _messageView only if a message is on display; _messageView is a QPointer, so the check also covers a message that has already been deleted. The header needs the override declared as protected, plus the private helper.

Re-centring moves the label to a freshly computed x and to y 0. A slide animation in progress works from _translateFrame, which was computed from the label's geometry when the message appeared. I'm accepting that and not recomputing it.

A test should open a Shift_JIS page containing duplicate codes, both in its own window and as a project tab. It should check that the notice text is right and that the overlay's rect fully contains the message view's geometry once layout has settled.